markall() is slower than it should be. The final step copies the widened mark sums into the machine state in one large block, and the compiler turns a copy of that size into a slow string move. I want that copy made cheaper while every symbol's marks stay exactly the same.

Today markall() sums the five reels' marks into sum, widens them into the aligned int16 buffer wide, and then copies the whole of wide into s.marks with a single memcpy of sizeof s.marks. A block that big is lowered to a string-move instruction, which costs more here than a few smaller fixed-size copies. Copying one row at a time keeps each memcpy at the size of one s.marks[sym] row, which the compiler can expand into plain vector moves. That is simpler than writing a hand-vectorised copy, and the layout of the data does not change.

The row copy only works if each row of s.marks is kLines+1 int16 entries. Row sym must start at wide + sym*(kLines+1), and there must be kPayingSymbols rows, so that the row copies cover the same bytes as the single copy did. I still need to check the declaration of s.marks against kMarkBytes. A static_assert on those sizes would help. The wildmark step that follows stays as it is. A test should run markall on known reel marks and compare s.marks with the plain five-reel sums for every symbol and line, including the last row.